Renaming a stored item in the remote destination tree does not tell the rename controller which computer folder on the drive the item sits under. In modes that keep a per-computer folder, the rename can miss its target or update the index wrongly. The rename should work within the right computer folder.

RenameOperation sets up its controller with the user, the proxy, a delegate and the destination drive ("<volume>/"), then starts the rename. It never passes the computer folder. The delete path already keeps an mComputerFolder "as the index names it", so the rename controller probably needs the same context. I want RemoteActivity to work this out once, so both operations can ask for it. I don't want to rebuild the path inside RenameOperation.

To get the folder, I ask BackupDestination for the account folder and for the destination folder built from computerFolder(mHost.mpcName()), both for the current volume, user and backup mode. The computer folder is whatever the destination adds past the account folder, so a leading slash like "/Office" stays. If the account folder is empty, or the destination doesn't start with it, I return an empty string; that covers modes that keep no computer folder. DeleteOperation's Timings struct also moves out to a namespace-level DeleteTimings. Tests should pin down "/Office" for a normal mode, "" when the mode keeps no computer folder, and "" when the drive is missing.